The result-entry dialog and its tests refer to controls by bare numbers such as 1040, 1041, 1042 and 1067. That makes the code hard to read and easy to get wrong. Give the controls readable names that both the dialog and its tests can use.

CResprof builds its edits and buttons with raw integer ids that double as object names. The four three-digit edits start at 1067 plus the loop index. The two-digit edit is 1040, the first prize is 1041, and OK is 1042. The tests repeat those numbers in Type, Press and Item calls. The only guide to the m_edits array is a comment listing the numbers. Nothing ties test 1041 to "first prize" except memory, and a mistyped id would probably only show up as a failed lookup.

I'll put a public ControlId enum in the class, with the values kept exactly as they are, because the ids are the object names that tests and other lookups depend on. It has to be public so tests can write CResprof::IDC_FIRST_PRIZE. It also has to be an unscoped enum with an int base so that IDC_THREE_1 + i still works in the loop. The dialog constructor and the tests move to the names, and the cancel button uses IDCANCEL instead of 2. CNumLimit and CCut get the same treatment. The existing tests should keep passing unchanged in behavior, which confirms the values match.